The general results compute the Kanaya–Okayama electron range with their own copy of the formula, while other parts of the program that size the electron distribution need the same range. The copies can drift apart, so the reported range should come from one shared computation.

Right now `CResultGeneralHandle::ComputeKanayaOkayamaRange` does the work itself. It takes the first region, forms the denominator `pow(MeanZ, 0.89) * MeanDensity` as a float, and returns 1.0 when that is zero. Otherwise it converts `IncidentEnergy` from eV to keV and returns `27.6 * MeanAtomicMass * E^1.67 / d`, rounded through float. Other code that bounds the distribution and checks options needs this number too. Keeping a private copy here means the results page could report a range that differs from the one the run and the validation actually use.

I will move the formula into a shared options header and have this function call it with the region and the incident energy in eV. The early return of 1.0 when there is no first region stays here. I still need to confirm that the shared function treats a zero denominator the same way (returning 1.0) and decide whether the float rounding is kept. A test should pin the range for a known region and energy, plus the zero-density case, so this function and the other callers give identical values.